The graph window exposes several one-line convenience getters, namely XTickInfo, DrawnSeriesCount and TextAnnotationsOn. They only restate state that tests can already reach through the plot state and the text commands. The goal is to drop these redundant pass-throughs and keep the window's public surface small, with the tests still checking the same behaviour.

The window class has XTickInfo() returning plot_.xTicks, DrawnSeriesCount() returning plot_.drawnSeries, and TextAnnotationsOn() returning texts_.Shown(). Each just renames a field that is also reachable another way: through Plot(), which tests already use as wnd.Plot(), and through the existing Texts() accessor. I'm removing the three getters rather than keeping them next to the general accessors, because having two paths to the same value is what invites them to drift apart.

Every caller then has to move to the direct path. Here, the scroll-bar zoom test reads wnd->Plot().xTicks.step for the single-step amount. The series test reads Plot().drawnSeries, and the texts test uses Texts().Shown(). The assertions stay exactly the same. For example, a single step still moves VisibleStart by the tick step. So the tests should keep pinning down the same values, only through the new path. Other callers of the removed getters probably exist elsewhere and still need a search before this builds.